Pressing Print in the standard preview on a machine with no usable printer should not fail silently. The user should get a warning titled "Printen" that says: "Er is geen printer geïnstalleerd. Installeer eerst een printer om het rapport te kunnen printen." Nothing should count as printed, so the after-print hook must not run. This has to hold both for loose finished pages and for a report's own pages. When a working printer is there, the pages should simply come out, with no message at all. Both behaviours need regression tests so they stay this way.

The Print button in TKRStandardPreview sends the pages to whatever device the TKRPrinter holds through setPrinterObject. I still need to check what the current print path does when that device cannot be painted on. The likely answer is that painting fails to start and the click ends with no feedback, or worse, that AfterPrint fires as if the job succeeded. The user sees nothing and gets no hint that a printer has to be installed first.

A test cannot rely on the build machine having or lacking a real printer. I need a device that reliably cannot be printed to. A high-resolution QPrinter set to PDF output with no output file name works for this: painting on it cannot begin, so it stands in for "no printer". This means the check in the print code should rest on whether painting on the device can actually start, not on asking the system for a list of printers. A printer-list check would act differently on every machine and would not catch this device at all. When the check fails, the code should raise the warning through the UserPrompt layer. Going through that layer lets PromptScope record the title, text and Warning icon instead of a real dialog blocking the test.

There are two ways pages reach the printer. One is finished pages with no report behind them, from finishedPages. The other is a report's own pages after GeneratePages. The print code may branch on whether a report exists, so I run the same case table over both and use SCOPED_TRACE to tell them apart. In each case the AfterPrint hook counts calls, and the count must stay at zero. The QPrinter lives on the stack, so after each case I clear the hook and reset the printer object to nullptr. Otherwise the printers would keep a dangling pointer once the test returns.

The positive case matters just as much, so the fix cannot turn into "always warn". For that I point the QPrinter at a PDF file in a QTemporaryDir and click Print. The test then checks that no prompt was shown. It also checks that the file really contains the pages, by running pdftotext on it and looking for "Pagina 1" and "Pagina 2". That tool is not on every machine. I guard the test with KORVEL_REQUIRE_PROGRAM from the test support header, naming poppler-utils, and use expectStarted so a failure to launch the process gives a clear message.

Both tests click the button and then call settle, because the print work or the prompt may be queued on the event loop. The file needs the test support header plus the QPrinter, QProcess and QTemporaryDir includes. The production change is the device check and the warning in the print path. I still have to confirm that the warning comes before any progress handling and before AfterPrint is called.